The help system's list of topic titles that the program opens by name repeats the three download topic titles as literal strings. The download commands use their own copies of those titles, so the two can drift apart and a download help command could then fail to find its topic. There should be only one source for each title.

Right now kHelpTopicsNamedInCode holds "Download the Lowell Database", "Download the MPC Database" and "Download the MPC Comet File" as plain literals. It exists so these titles can be checked against the entries in "TOOLSHLP.LST". The download commands probably use matching strings of their own when they open the topic. If one copy is edited and the other isn't, the help lookup breaks, and the consistency check would still pass because it checks the stale copy.

I'll have the download commands header expose kLowellDownloadTopic, kMpcDownloadTopic and kCometDownloadTopic. This header will include it and build the array from those constants, so the list checks exactly what the commands open. I'm keeping the array and the reverse direction because the list must exist for the TOOLSHLP.LST test. The array size stays at 3. I'll also extend the comment to say that any new title named in code belongs in the array. The download code needs to be changed to use these constants instead of its own literals. I still need to confirm that the include adds no cycle between the help and download headers. A test should check that every entry in the array appears in TOOLSHLP.LST.